Today a solve on an SPQR factor can see more than one state of the object if another thread, or Python code run during the call, re-initialises it. The checks on b, the cast, the rank warning, the batches and the index width of a sparse result can then come from different factorizations. One solve call should use one consistent factorization from start to finish.

Right now py_solve takes a Locked of self just long enough to run require_numeric, then releases it. After that the code runs Python code: it calls issparse, the rhs check, the dtype attribute, the casts and the batch loop. Each batch reaches solve_dense_typed, which takes a fresh Locked and so reads the published variant again. A concurrent __init__, or one re-entered from a callback, can swap the variant between these points. The checks on b, the warning, the batches and the sparse result's itype could then disagree about which analysis and numeric factorization they belong to.

I'll hold one Snapshot for the whole of py_solve and switch solve_dense_typed to Snapshot too. A nested Snapshot on the same object in the same thread reuses the enclosing variant and does not lock its mutex a second time, so the inner solve needs no lock of its own. shape_of and itype_of now go through current_variant, so they report the pinned variant as well. Simply widening the old Locked is not an option, because a second Locked on the same self would presumably hit the "in use by this thread" error. A test should re-initialise the factor with a different shape or dtype from inside a callback in the middle of a solve, and check that the call finishes against the original factorization.